The stop-condition polling interval and the post-exit output grace period are each defined separately in the Windows runner, the POSIX runner and the JIT toolchain probe. These copies can drift apart. Each value should be defined once, so every run and waiting thread behaves the same way.

In the Windows lumk_platform_run, two local constants live inside the function. stop_poll (50 ms) sets how often the caller's stop callback is asked, through next_ask. output_grace (250 ms) sets quiet_at once WaitForSingleObject reports the process ended. The POSIX runner declares its own copies with the same values. The toolchain chooser has its own stop_poll for its condition-variable wait. Nothing ties these copies together, and the five comments describe the same ideas in slightly different words.

I'll move both values into the shared run header, next to lumk_run_end, as inline constexpr chrono milliseconds named lumk_stop_poll and lumk_output_grace. The header then needs <chrono>. Both runners and choose_toolchain use the shared names instead of their locals, and their local declarations go away. Behaviour should not change: the values stay 50 ms and 250 ms, and the break conditions on ended, open and quiet_at stay as they are. A test should still find that a stop request is noticed within about one poll interval, and that a run whose leftover child keeps the pipe open ends roughly one grace period after the command processor exits.